Message sending is slow when it goes by name. Every selector registration, method lookup and class-by-name lookup takes a global mutex. Interning a selector also builds a temporary std::string on every call, even when the selector already exists. Touch delivery and other hot paths pay this cost on each send.

I want repeated lookups from the same thread to skip the lock and allocation. The results must stay exactly as correct as today: replacing a method or hiding a class must be seen on every thread. Selectors must still be unique, so identity comparisons keep working.

Today `sel_registerName` locks the selector table's mutex and searches `byName` with a freshly built `std::string` on every call. `Class::lookup` goes through `ClassRegistry::lookup`, which takes `registryMutex()`, reads `gGeneration`, and clears the per-class `cache_` if the generation has moved. `objc_getClass` takes the same mutex, checks the hidden-name set and calls `findClassLocked`. All of this is correct, but every send contends on a few process-wide locks, even though the answers almost never change.

I'll put a small per-thread, direct-mapped table in front of each path, kept in a separate header so all three can share it. Each slot stores its full key, so a hash collision simply misses and falls back to the locked path; correctness never rests on the hash. I prefer this to a reader-writer lock or a lock-free shared map. A thread-local table needs no synchronization on a hit, and the existing locked code stays the single source of truth.

Selectors are the easy case. Interned selectors are never freed, so a cached `SEL` cannot dangle. If the slot is empty or its `name` differs, I intern again and overwrite it. Uniqueness is still guaranteed by the locked interning, now moved into an internal helper.

Methods and classes need invalidation, and `gGeneration` already provides it. A method slot records the class, selector, generation and result. A hit requires all three keys to match the current generation, read with acquire ordering. One subtle point: the generation stored in the slot must be the one `ClassRegistry::lookup` validated its per-class cache against under the lock, not a later read. Otherwise a concurrent bump could tag stale contents as fresh. So that function now reports the generation it used through an out parameter.

For classes I only cache hits, because a name that is missing now may be registered later. That leaves hiding as the way a cached answer can go stale. `objc_hideClass` therefore has to bump `gGeneration`, and the hit check also compares `cls->name`. Whether registering a class, or anything else that changes the registry, already bumps the generation still needs a look.

`class_replaceMethod` mutates the `Method`'s `imp` in place, so a cached `Method*` stays valid as a pointer. I still bump the generation there, which also resets the per-class caches. The harder problem is that another thread may be invoking the old imp through a pointer it read without the lock. If the caller drops the returned `previous`, the callable could be destroyed mid-call. To prevent that, I keep a shared reference to `previous.function` in a retired list that is never freed. This trades a small, bounded leak per replacement for never freeing a function that is still running. The dispatch code should carry a matching comment. Elsewhere, call sites such as `UIWindow::deliver` and `UIEvent::touchesForView` move from string selectors to precomputed `SEL`s, so they skip even the per-thread name hash.

Tests should pin down several things. A selector interned on two threads yields the same `SEL`. A lookup cached on one thread sees a `class_replaceMethod` made on another. `objc_getClass` returns null after `objc_hideClass`, even when it previously succeeded on the same thread. A class that is missing and then registered is found on a later call. Names or class/selector pairs that collide in the tables never return each other's results.